The serial port layer has two gaps that matter in the field. After an exchange with the box goes wrong, a late answer can still arrive and be taken for the reply to the next command. There is also no way to tell that the device has vanished, for example when a USB adapter is pulled, as opposed to a line that is merely quiet. The port should be able to discard incoming bytes until the line rests, and report when its device is gone. It should also open again at once when a device returns under the same name. Tests should also confirm that the device really holds the requested line settings.

The driver reads and writes through a pseudo-terminal in these tests, using a `peek_` descriptor on the slave and `master_` standing in for the box. Today `FillInput` returns `kErrIo` for every kind of failure. That covers end of file, `POLLHUP` and a read error, and nothing remembers what happened. A caller cannot tell a dead adapter from a transient fault, and the next call tries the device again as if nothing had happened. I am giving `PortState` a `gone` flag. It is set through `DeviceFailure` when errno is `EIO`, `ENXIO` or `ENODEV`, and through `HungUp` when poll reports a hang-up. `PortGone` exposes the flag, and `CloseCom` clears it with the rest of the state.

The test for this has to pin down several things. A read that only times out must not mark the port gone. After both pty ends are closed, `FlushInQ`, `ComRdByte` and `ComWrt` must all fail and `PortGone` must turn true. `CloseCom` must still succeed on the dead port and leave `PortGone` false. I do not assert which exact code `FlushInQ` returns, only that it is negative; it is probably the tcflush on the hung slave that reports `EIO`. The reopen half builds a fresh pty and repoints `ports/com3` at it. It then checks that `Open()` works straight away and that a byte sent from the box is read, so no stale state survives the close.

For the late answer, `FlushInQ` is not enough, because it drops only what has already arrived. `DiscardUntilQuiet` takes a minimum wait, a quiet time and a hard bound. I want the test to show that the quiet window restarts with every byte. It first leaves "ld" in our own queue. Then a thread sends a reply at 60 ms and more bytes at 100 ms, and the call must take at least the last arrival plus the quiet time, minus a small margin. Afterwards a short read must time out, which proves both our queue and the device were emptied. A quiet line must cost the quiet time and not much more. A chatter thread writing every 5 ms against a 50 ms quiet time must end at the 0.3 s bound with `kErrTimeout`, without marking the port gone. That thread needs `std::atomic<bool>` to stop it, hence the `<atomic>` include.

The line settings test reads the termios back from `peek_` with `tcgetattr`, because those are the device's settings rather than one descriptor's. A pty forces CS8 with no parity whatever it is asked. Reading the device therefore cannot check character size or `PARENB`, so I keep the termios handed to the driver at open and expose it through `RequestedTermios`. Both copies are checked for speed, raw input, output and local flags, no `CRTSCTS`, `CLOCAL|CREAD`, the stop bits, `PARODD`, and zero VMIN and VTIME. Only the requested copy is checked for CSIZE and parity enable. The cases cover the box's 9600 7O1, a few other speeds, even parity, 8N2, and five and six data bits. After the loop, with the port closed, `RequestedTermios` must return false.

The header has to forward-declare `struct termios` so that callers need not include termios.h. The fake port used by the program's tests needs matching entries: a `settle` result, a `gone` flag, and a record of each settle call. Its `RequestedTermios` simply returns false.

Finally, the refusal tests gain the new calls. An out-of-range port number must get `kErrPortNumber` from `DiscardUntilQuiet` and false from `PortGone`. A port that is not open must get `kErrNotOpen`.